The fuzz target for reading the encoder's description of a file still drives the old string-based parser and checks its printed values: rate strings, a duration text length, a frame size split at "x". The description now arrives as key=value lines about the container and every stream, and the probe result holds those values as numbers. The fuzzer should feed arbitrary input through the same chunked reading and parsing the probe uses. It should fail on any value no real medium could have. That covers rates, frame sides, rotation, the size shown after aspect and rotation, and stream count. Otherwise the new parser goes unfuzzed.

Right now the target appends the input in `MediaProbe::kReadChunk` pieces to a pending buffer and calls `ParseProbeOutput` after each piece. It fails if a "\r" or "\n" is left unconsumed. At the end it runs three rate strings through `ReadWholeNumber` against `kMaxKbps`, limits the duration text to `kMaxDurationText`, and checks each side of `ProbeFrameSize` against `kMaxFrameSide`. None of that fits any more. `ProbeResult` now carries a `MediaInfo` instead of those strings, and `ParseProbeOutput` gives way to `TakeDescriptionLines`, which moves complete lines into an accumulated buffer and keeps the partial last line for the next chunk.

So I mirror the new flow. Each chunk goes through `TakeDescriptionLines`. After each call, any "\n" still pending is a failure, because every complete line should have been taken. The "\r" check goes, since the new format is newline-terminated; how stray carriage returns are treated is up to the line taker. Once all input is in, I parse the collected lines a single time with `ParseMediaDescription`. I check numbers rather than re-reading strings, so the local `CheckRate` helper and the `WholeNumber` include are dropped. `MediaLimits.h` is included directly because the probe header no longer pulls it in.

For the whole file and for each stream, the fuzzer checks the following:
- the overall rate and each stream rate lie in 0 to `kMaxKbps`;
- width and height lie in 0 to `kMaxFrameSide`;
- rotation is a multiple of 90;
- `DisplayedSize` yields a strictly positive width and height, with a width no more than `kMaxFrameSide + 2`.

The small allowance on the shown width probably covers rounding after the sample aspect ratio is applied. I should confirm it against `DisplayedSize` before relying on it, because a stretched aspect could push the width further. The height gets no upper check, which is worth a look. I also fail when more than 256 streams come back, on the expectation that the parser keeps no more than that. That limit has to match what `ParseMediaDescription` actually enforces, or this check becomes a false alarm.

Choosing the main video, the audio stream and the rate bound is covered by the unit tests, so the fuzzer stays on parse bounds. What it must pin down is that no input, however split across chunks, yields:
- negative or oversized numbers;
- a rotation that is not a quarter turn;
- a shown size of zero.